Long IP texts, such as IPv6 addresses written out in full that cannot go into a packed row, need to be stored in the result grid and read back reliably. That must hold when a row's text crosses the end of a storage block, when a text is at or just past the longest a block accepts, after Clear, and after the column count changes. We also want a benchmark that includes IPv6 addresses.

The grid keeps IP texts that do not pack in shared blocks of text, not in the packed row form. Nothing now checks the boundaries of that storage. A text may end exactly at a block's edge or run past it. One size of text is the longest a block takes, and the next size up is not taken. Clearing the grid back to kFirstAddressRow should give the blocks back and let new rows fill them again. A setCols call has to keep every row's text and add an empty cell. A mistake in any of these would put wrong or shifted addresses in front of the user with no error shown. My guess is that the cutoff lies between 255 and 256 characters, so I want one text of each length in every batch.

I will write a single seeded test using mt19937(7). It adds about 60000 rows, which should be enough to cover more than two blocks. The IPv6-like texts get a random tail of 'f's so their lengths vary. Every third row has an empty port, and the country alternates between rows. After that it runs Clear, adds 3000 rows, then switches to four columns. At each step it compares cellsOf against a plain expected table, so the test fixes exact read-back and not any internal layout. For the same reason, the benchmark gets an argument that sets the percentage of IPv6 addresses, run at 0 and at 50. I will also give the parameterised tests PrintTo so their failures name the case.